Include blocks across the sources follow no single order. Some files put project headers first, others mix Qt and standard headers. The wanted outcome is one consistent grouping in every file: own header, standard/system, Qt, then project headers. That makes reviews and merges less noisy.

Right now main's translation unit opens with app/Main.h. It then lists the project headers (app/CommandLine.h through ui/Look.h), then the Qt block (QApplication, QFile, QMetaObject, QTranslator and others), and ends with cstdio, cstdlib, functional and optional. That is roughly the reverse of the order I want. I keep app/Main.h first as the file's own header. After it come the C++ standard headers, then the Qt headers, then the project headers in alphabetical order. This matches what I am doing in FTPLogin, Centring, DirectoryNameDialog and the tests, where gtest and system headers like grp.h join the first group.

This is purely a reordering. No include is added or dropped, so behaviour should not change. The risk is a hidden dependency on include order, for example a project header that quietly relies on a Qt or std header included earlier. Building every target is the real check. Beyond that, no test is needed.